When a person tabs out of an entry, the program cannot tell that Tab accepted it rather than a click elsewhere. In the headless backend, Tab also accepts the control before the focus moves, so if the program redirects focus while handling the acceptance, that redirect is overwritten. Acceptance should report the key that caused it, and a redirect made while handling it should hold.

Today in HeadlessBackend::DefaultKey, Enter on an input control calls InputAccepted(window, field) with no key. Tab calls it first and then walks the controls from the current one, wrapping around, until InputFocus takes one. Two problems follow. The accepted event carries no keycode, so the handler cannot see that Tab did it. And because the focus walk runs after the accept, any focus change the program makes while handling the accepted control is replaced by the next-control walk.

The fix has two parts. InputAccepted gains a keycode parameter that defaults to 0, and Deliver now sets t_event.keycode even when it is 0 for an event that has a value, so a mouse accept reads as 0 instead of a stale key. In DefaultKey, I pass keycode on Enter, and for Tab I move the accept after the focus walk, still guarded by c && TakesInput, so the program's redirect is the last word. The Qt backend does the same by accepting on Tab and letting Qt move the focus afterwards. Tests should check that KeyCode() reads Tab on a Tab accept, Enter on an Enter accept and 0 on a mouse accept, and that a focus redirect made inside the Accepted handler survives a Tab.